The property-type enumerators (kPropInteger, kPropDouble, kPropString and the rest) share the kProp prefix with property-name constants such as kPropScrollDest and kPropPosMin. That makes them easy to confuse. Type tags should read clearly as property types, consistently across all callers and tests.

The PropertyType enum declares kPropNone, kPropInteger, kPropDouble, kPropObject, kPropInterface and kPropString. Code that reads or writes named properties mixes these with name constants like kPropScrollDest, kPropScrollArrow, kPropPosMin and kPropOrientation. A call such as arrow->SetProperty(kPropScrollArrow, kPropInteger, &direction) puts a name and a type side by side with the same prefix. I am renaming the type enumerators to a kProperty prefix. The numeric values stay the same, so PropertyTable behaves exactly as before and only spellings change. I am not renaming the name constants instead, because there are probably more of them and they are more spread out.

Since this is a pure rename, every user has to follow: the PropertyValue defaults and comments, PropertyTable::Set/Get/GetDouble/SetDouble, the IntProperty and ColorProperty helpers, the scroll bar and fill bar parts, the read/write property helpers, and the tests. In this test, IntroBroadcastsTheAnimationDuration sets AnimationDuration as an integer and needs the new kPropertyInteger spelling. Its expectations stay the same. A clean build and the existing tests passing are enough to confirm the rename.